Copying a database with isamcopy writes every record to the new data file in its own small write. On a large source that means many thousands of system calls for what is really one long stretch of bytes at the end of the file. The copy should send its appended records to disk in large pieces instead. The resulting files must stay byte-for-byte identical to those built by adding the same records one at a time with isamadd. If a write fails partway, the copy must either report failure or still leave every byte correct, never a quietly damaged copy.

Today the copy walks the source in the chosen index's order. For each record it asks isamreclen for the length and isamcurrentaddress for the address, then reads the body and adds it to the destination. The destination is new and has no free space, so every record lands at the end of its data file. Each of those appends is a separate write through the data-file layer. I plan to gather the appends in memory while a copy is running and write them a run at a time. Any read of that file, or any question about its size that has to go to the file, first writes out what is pending. While I'm there, I also want the walk to read each record with one index look-up and one length-word read, instead of going through the three public calls in turn.

The existing byte-equality test can't exercise this as it stands. Its notes are at most 56 bytes, so the whole data file fits well inside a single run. Nothing would ever cross from one run into the next, or be flushed in the middle of the copy. I'll stretch the notes to (i % 57) * 23 bytes. That makes the 300 surviving records come to roughly 190 KB, which spans several runs. The equality checks against a database built with isamadd then show that run boundaries change no byte. The record count and the deletion pattern stay the same, so the existing expectation of 300 blocks in COPY.DB still holds.

The failure behaviour needs its own test. I'll move the setup of the source into a helper that both tests call, with the field list at namespace scope. The helper uses ASSERT, which only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well.

The new test starts with one unfaulted copy under fault counting. That gives the expected bytes of COPY.DB and COPY.IDX and the number of write calls. It then repeats the copy, failing write number 1, then 2, and so on up to that count. Each run must return -1, or return 1 with both files identical to the unfaulted result.

Returning 1 after a failed write is legitimate for index blocks. The block store writes such a block again after a failed write-back, so a failed write does not always mean a bad copy. For the data file, though, a failed run has to surface as failure. When the run's write comes back short, I'll drop the kept file size and the read window, because what the file now holds is unknown.

A failed copy can leave dirty or stale buffers in the pool, and those could affect the next iteration. So after each attempt the test calls isamcloseall and isaminit(200, 512) to start clean. The pool size is chosen large enough to hold the index files. That keeps the number of writes small, mostly the data runs plus each index block written once, so the loop over every write position stays cheap.

Some edge cases need care in the gathering itself. Starting a new gather must first write out any pending run for another database. Ending a gather must write what is left and release the buffer. Reads and the end-of-file query for the gathered database must settle the run before touching the file. A settle that fails must be reported as failure, not ignored.